Identifier comparisons in the component layer borrow `formfile::same_ident` from the form-file parser. The class registry and the component code compare identifiers through that parser helper today. Name matching for class and property lookup should come from a shared platform identifier facility, so every place that compares names uses the same rule and does not depend on the parser.

Today `ComponentClass::find_property` walks the class chain, checks the `published` and then the `defined` properties, and compares each name against the query with `formfile::same_ident`. `inherits_from` does the same against each ancestor's `name`. That ties the registry to the form-file parser just to get the identifier rule. The component file is moving to a platform-level identifier header. `IsValidIdent` is leaving that file, and `SameIdent` and `IdentKey` now drive name lookup there. So the registry should use the same `SameIdent`, so that class and property matching cannot drift from component-name matching.

For this file the change is small. I include the platform identifier header and switch the three comparison sites to `SameIdent`. The search order and early returns stay as they are. I still need to check that `SameIdent` keeps the old matching rule, probably case-insensitive. A test should pin down that `find_property` finds an inherited property under different letter case, and that `inherits_from` matches an ancestor name the same way.